The side-by-side benchmark of veltord and clamd measures only the clamd protocol: requests per second, MB/s and p50/p99 latency for 4 KiB and 64 MiB INSTREAM bodies over the Unix socket and TCP. veltord now also serves ICAP, and nothing measures how that service performs. The benchmark should drive ICAP the way proxies use it: RESPMOD with Allow: 204, each client on its own kept connection, at 1 and 16 clients with small bodies and at 1 client with a large one. The results should appear in the same table. clamd has no ICAP, so it has no rows there.

The benchmark starts veltord and, when present, clamd on temporary sockets. `Drive` runs a number of client threads. Each thread builds a random body of bytes 1 to 255 and calls `Scan` in a loop until time runs out and a minimum count is reached. It counts a reply as wrong unless it equals "stream: OK" followed by its terminating NUL byte. `Server` holds a name, pid, Unix path and TCP port. veltord is launched with `--unix-socket`, `--tcp` and `--max-connections 1024`. No ICAP listener is started, so that path goes unmeasured.

I give `Server` an `icapPort` where 0 means no ICAP. I allocate it with `FreePort()` for veltord only and pass `--icap 127.0.0.1:<port>` at launch. `Case` gets an `icap` flag that defaults to false, so the existing six cases keep their meaning. Three cases are added: TCP with 1 and 16 clients at 4 KiB, and 1 client at 64 MiB. In the ICAP cases the main loop skips a server whose `icapPort` is 0, which leaves clamd out without a special case. The "via" column prints "icap" for these rows.

The request goes in a new `IcapScan`. It sends a RESPMOD head with `Allow: 204` and `Encapsulated: res-hdr=0, res-body=N`, where N is the length of a minimal HTTP 200 response head carrying Content-Length. The body follows chunked, in pieces of at most 1 MiB, each with its hex size line, and ends with "0\r\n\r\n". The function reads until the end of the ICAP head and returns true only if the reply starts with "ICAP/1.0 204 ". A clean body should get 204, and with no body to echo the reply is just a head. That keeps the kept connection aligned for the next request. Sending no Preview keeps the test simple and measures the full-body path. Preview handling is left to the protocol seeds elsewhere.

I considered opening a fresh connection per request, as `Scan` probably does for clamd. I reject that because proxies hold ICAP connections open, and per-request connects would mostly measure connection setup. So each thread connects once before its loop, using a copy of the server with its port set to the ICAP port and `Connect(kept, true)`, and closes the connection when the loop ends. The `Drive` signature gains the `icap` flag. The latency and throughput math stays as it is.

The main edge case is a reply that is not 204. It might be a 200 carrying an encapsulated body, an error, or a closed socket (recv returning 0 or less). The reader stops after the head, so any body bytes would stay unread and the next exchange would misparse. The thread therefore counts the failure and breaks out of its loop after an ICAP miss. Because the loop condition also enforces the minimum count, leaving early is the only way out once the connection is unusable. A send failure returns false through the same path. For 64 MiB the chunk loop avoids building one huge buffer, and the minimum of 3 requests for large bodies applies to ICAP as it does to clamd.

To check the change, I run the benchmark and confirm a few things. veltord should start with the ICAP listener. The ICAP rows should show zero wrong for random bodies. clamd should show no ICAP rows, and the existing rows should keep their columns. It is also worth checking that a 16-client ICAP run stays well under the connection limit and is not refused.